The 21-entry spectral density smoothing window, which runs ±100 nm around the peak in 10 nm steps, is currently hard-coded as a literal table in two places. One is the TColors spectral density routine and the other is the SpectralDensity function. If either copy is edited, the two paths can start giving different densities for the same spectrum. There should be one shared definition of the window, kept with the generated density weights, and both computations should use it. Results must stay unchanged.

Right now TColors::SpectrumToSpectralDensity holds its own std::array kSpectralWindow of 21 values, with the peak weight 1.0 at index 10. It loops j from 0 to 20 and skips indices that fall outside [0, kWavelengths). It normalises the weights over the entries that remain inside the range, sums the densities with those weights, and rounds to two decimals. SpectralDensity in the other file keeps an identical 21-element C array and does the same windowed average. The window is really data of the same kind as kDensityWeights10nm, so it belongs next to the generated weights as kSpectralDensityWindow. Both files can then refer to that one definition. I prefer this to having one file include the other's table, because the window then sits with the data it goes with.

In this file I derive kWindow from std::size(kSpectralDensityWindow) and use it as the loop bound in place of the literal 21. The centring offset stays at 10, which matches the index-10 peak described in the comment. If the generated window were ever resized, that offset would need a check as well. I also drop the static_cast<std::size_t> on the window index, since kSpectralDensityWindow is probably a plain array or is indexed by int. The edge handling near the ends of the spectrum stays exactly as it is. A test should compare densities before and after the move, including a spectrum whose peak sits at index 0 or at the last sample, so the partial-window normalisation is covered. It should also check that both functions return consistent values.